Diagonal-cross hatched boxes in the rendered page may not carry the ink density a printer would give. The lines should be one printer dot wide and spaced eight dots apart each way, so the hatched area looks like the printed output, at about a quarter of the ink of a solid fill in the same colour.

The hatching test already checks the centre colour for filled boxes, then uses Ink over the 80×80 interior with a threshold of 250 to get the percentage of touched pixels, and checks that the hatching stops at the box edge. Touched pixels do not measure weight, though. Lines that are too thick, or smeared by antialiasing into many pale pixels, can still land inside the least/most window. So the test cannot catch hatching that is too heavy or too faint, and that is the density problem the rendering fix needs to address.

I add a grey-weighted sum: for each interior pixel, 255 minus qGray. I divide it by the pixel count and by the darkness of a solid 0x80,0x40,0x20 fill. With one-dot lines every eight dots in two directions, coverage is about 2/8 minus the crossings, near a quarter. I only apply the check to FillDiagonalCross and use a loose 0.15–0.35 band. That allows for scaling and rounding without letting a solid-looking or nearly empty fill pass.